Running a flashing station today means typing a long command line: write FILE --watch --expect-version V, plus log file, restart wait and port names, and every station operator has to get it right. I want a station to be started from one profile file that holds the firmware, expected version, log, restart wait and its ports with labels. The station should also be able to record each outcome in the systemd journal when run as a service. Stopping it with Ctrl-C or systemctl stop should no longer spoil a unit that is halfway written.

Today the parser knows three commands. In settleCommand, list is handled first and refuses any file or option. Anything other than check or write is then refused as unknown, and the empty case says "no command given (check, list or write)". Station mode exists only as write FILE --watch with --expect-version. KnownOptions lists every option, and takeValues copies the flags into CommandLine::Options. writeOptionsGiven tells whether any write-only option is present, which is how list refuses them. So to add a station command and a --journal flag I have to touch all of these places together.

The --journal flag is a plain switch. It goes into KnownOptions and into list(), so the parser accepts it, and into takeValues as options.journal. It also goes into writeOptionsGiven. Because of that, "list --journal" is refused like any other write option, and check probably refuses it through the same test. That fits, because only a write produces records. Whether the journal can actually be reached is a runtime matter and not the parser's. The tool should check it before anything is sent and give exit status 1 when it is missing, so the help text for status 1 has to say so.

For station I take a single positional argument, the profile, and store it in options.profile. The command is set to Command::Station, and any other number of positionals gets "station takes one profile". The branch has to sit before the unknown-command test, next to list. I considered simply reusing writeOptionsGiven to refuse options, but that would also refuse --json and --journal, and those are exactly the ones that make sense here. So I spell out the refused set directly: port, all, count, log, wait, watch, expect-version and restart-wait. The error says that station takes its file, version, log and ports from the profile, and it names the options it does allow: --json, --journal and --strict. Having one source of truth matters here. If --log or --port could override the profile, two operators on the same station could get different behaviour from the same file.

The help text needs a usage line for station and [--journal] on both write forms. It also needs a description of the profile format: lines firmware=FILE and expect-version=V, and optionally log=FILE, restart-wait=SECONDS and port1=NAME label1=TEXT through port48=NAME. '#' starts a comment, and any unknown line refuses the profile. The loading itself belongs elsewhere. The FlashTool side builds write options from the profile and falls back to every present port when the profile lists none. Exit status 1 now also covers a bad station profile.

The signal behaviour changes with this, and the help has to describe it. In station mode the first SIGINT, SIGTERM or SIGHUP takes no new unit and lets each running write finish, its restart wait included. A second signal interrupts at once, and that is what gives 130. Under systemd, a stop should not leave half-flashed instruments. The status-130 line has to say "in station mode the second one".

The parser tests should pin two cases. "station P --journal --json" must parse with no error. "station P --port COM1" must fail with a message that mentions "from the profile". Other checks worth adding: a station with zero or two positionals is refused, and list rejects --journal. The end-to-end tests elsewhere have to send two interrupts where one used to end the run. They should also cover a single SIGTERM, which now lets the write finish with status 0.